The records do not yet understand two results the new play styles produce. A "Blind" game declared over on a picture that is not whole is a DNF. Today it can be counted as a personal best, and it can be shown as a new best. A "Fewest Moves" game is judged by its net solution length. The recent averages, though, are built from raw moves or time, so they ignore what the records keep for that style. The bests, the "new best" check and the mean and average figures should treat a DNF as worse than any finish and should score "Fewest Moves" by its net length.

Today `Best` walks the rows of a kind and returns the first listed, unassisted result that is not the one being excluded. `IsNewBest` rejects invalid or assisted results and then compares against the stored best and the unwritten wins. `Summarize` selects moves, milliseconds, level, style and assisted for the most recent rows. It then pushes `GameResult::ScoreOf(style, moves, milliseconds)` for each, which is moves for most styles and time for "Speed". None of these paths knows about a DNF. The recent-scores path never reads the score column, so a "Fewest Moves" row is scored by raw moves instead of net length.

The fix rests on what the row decoder now does. `Listed` calls `TakeKeptScore` on the kept score column, so a listed `KeptWin` already carries `dnf` and `netMoves`. `Best` only needs to skip a result with `dnf` set. I could lean on a DNF's score being `kDnfScore` so that it never beats anything. But `Best` returns the first row in query order and does not compare, so a DNF has to be filtered out explicitly. `IsNewBest` gets the same check: a DNF is never a new best, and an unwritten DNF may not stand in as the best either. Otherwise a later real finish would be measured against it and wrongly counted as not beating anything.

In `Summarize` I add `score` to the select and build a small `GameResult` from the row's style, moves and milliseconds. I apply `TakeKeptScore` with the column read through `WholeNumber(5)`, defaulting to -1 when the value is missing or not whole, and push `Score()` only when that call accepts it. This keeps the new scoring rules inside `GameResult` rather than duplicating them here. A row whose kept net length exceeds its moves is dropped, just as `Listed` would drop it. The existing `TESSELO_SOUND_WIN` condition probably does not exclude DNFs by itself, so I need to check how `Score()` ranks a DNF inside the trimmed averages; with `kDnfScore` it should land among the trimmed worst values. The moves and time queries stay the same otherwise.

Tests should pin these cases. A "Blind" DNF with a short time is never returned by `Best` and is never reported by `IsNewBest`. An unwritten DNF does not block a real finish from being a new best. A "Fewest Moves" row with a net length below its moves feeds that net length into the mean of 3. A row whose kept net length exceeds its moves is left out of the averages.